A run can only ask for four learning settings: rate, momentum, gain and the hidden-error rule. The network knows more settings, such as the activation and the initial weights, but a run cannot choose them. They also never show up in run names, comparison labels, summaries or the CSV columns. Every setting the network offers should be something a run can ask for. Each should be checked with a message that names its option, and each should appear in the texts and files. Then a sweep or comparison can vary any of them, and its results say which values were used.

Today LearningChoice holds four separate optionals: rate, momentum, gain and hiddenError. Every consumer spells those four out by hand. CheckLearningChoice loops over a literal tuple list of option name, setting and value, and only covers the three numeric ones. LearningText has one if per field, with its own phrase for each. LearningNamePart and the CSV writer and reader (AppendSetting, AppendHiddenError) repeat the same pattern. A new network setting therefore needs edits in every one of those places, which is why activation and initial weights were never wired in.

The network side already describes its settings in one table, LearningSettingTable(). Each entry has an option name, get and set accessors, a range check (SettingProblem) and texts (SettingPhrase, SettingText). So I'll have LearningChoice carry a full LearningSettings value plus a bitmask called `given`, one bit per LearningSetting. Has, Value, Set and Unset work on those bits. The remaining code just walks the table. An optional per field would be the obvious alternative, but it would keep the per-field enumeration I want to get rid of.

Unset puts the value back to its default, so that the defaulted operator== still holds between two choices that have the same bits given. DefaultLearning sets the lowest LearningSettingTable().size() bits, so the table has to stay under 32 entries. A check error reads "--" + info.option + ": " + problem, so the option text comes from the table. The includes change accordingly. This header drops string_view and adds cstdint. The source file takes TrainingError from trainer/error.h and no longer needs trainer/run.h.

The CSV reader has to treat an empty cell as Unset, and the run-name builder must keep using LearningNamePart. Tests should check the following:
- An untouched choice equals one that was set and then unset.
- DefaultLearning has every bit set.
- LearningText with differingOnly lists only non-default settings, in table order.
- A bad value gives the message with "--option: ".
- A CSV round trip keeps empty cells as the network's own value.